The early reading of stored digests during a scan is a process-wide singleton, and so is the early quick-digest reader beside it. Each decides on its own, at the start of a scan, whether it has work, and each has to be cleared by hand at the start of every run so nothing from a previous run carries over. The scanner and grouping code have to know about both. I want each search run to pick, once, the single helper that works alongside its scan. That helper should exist only for that run and be gone once grouping has taken what it found.

Today `CEarlyStoredDigests::Instance()` hands out one static object. `BeginScan` clears it, copies `g_digestStore` into `m_store`, and sets `m_active` only when both in-memory caches are empty and the store holds something. `Listed` does nothing while inactive, and `EndScan` launches nothing. `HandOver` gives the entries to the caches when `g_fileList` is still the list the scan made, then calls `Clear`. `BeginSearchRun` also calls `Clear` on both early readers. Because the objects outlive runs, correctness depends on those resets happening in the right places. The choice between reading the store and reading quick digests is also split across two classes that never consult each other.

I'd rather make the object per run. It takes the store by reference in its constructor, since it is only built when the store is known to hold entries. It implements the shared scan-companion interface, so the scan and grouping code take one pointer instead of calling two singletons. The run decides which companion to build, or none when memory already holds entries. That puts the condition `BeginScan` used in one place. `BeginScan`, `Clear` and `EndReading` disappear. `m_reading` starts true, and `EndScan` finishes the batch, stops reading and frees the batch buffers. The destructor calls `FinishBatch`, so dropping the companion after a stop still waits for a digest thread that is mid-batch before the memory goes. The alternative, keeping the singleton and adding a "chosen" flag, would leave the cross-run state that causes the trouble.

`HandOver` now moves the entries out for each kind whether or not the list matches. A mismatch drops them instead of leaving them for a later `Clear`. After a stop request, `EndScan` launches nothing new. The run resets the companion before it clears `g_fileList`. `DigestStore.h` loses the digest-kind definitions to their own header, and the catalogue include moves into the source file. `ScanSearchFolders` and `GroupCandidates` need the new parameter, and `CEarlyDigests` probably needs the same reshaping. I should check what else still calls `Instance()`.

Tests should pin down several cases. With empty caches and a non-empty store, the stored entries become held entries. With non-empty caches, no companion is made. A changed `g_fileList` drops the entries. Destroying the companion mid-batch waits cleanly.